When two threads close the same socket set at once, the one that loses the race returns immediately, while the other is still stopping threads, closing sockets and reporting onClosed. An owner that then frees the set can tear down state that the first close is still using. Closing should be properly idempotent: an owner thread that calls close while another close is in progress should return only after that close has fully finished. A worker thread calling close from a callback must still never block. Worker threads must also not be started, or restarted, once the set is closing.

Right now SocketSetClose uses a compare-exchange on running to pick a single closer, and every other caller returns at once. SocketSetFree calls SocketSetClose(set, 0) and then joins the three workers. If another thread's close is still in progress, Free's own close returns immediately, and Free goes on while the first close is still releasing slots and invoking onClosed. The second caller gets no guarantee that teardown is complete.

The fix is a completion signal. I add a mutex, a condition variable and a closeDone flag to the set. The winning close sets the flag under the lock once onClosed has returned, then notifies. A losing caller waits on it, but only when it is not one of the set's workers. The closer may be joining that very worker, so a callback that closes the set has to return at once, or the two threads deadlock. I identify workers by comparing the current thread id with connectThreadId, receiveThreadId and sendThreadId. SocketSetFree also waits explicitly before it joins, so it never proceeds past an unfinished close. The header comment needs to describe the owner-waits and worker-returns behaviour. closeDone is a new field, so wherever the set is initialised has to start it as false. I still need to check that.

A related problem: the "is a worker running?" tests call std::thread::joinable() on objects that the closing thread may be joining at the same moment. That is a data race, and once a thread has been joined it also reads as "never started". I am switching those tests to the stored thread ids, which are written once when each thread starts. RegisterForReceive and SocketSetSend already refuse to start a thread when the set is not running. SocketSetOpen does not, so I add a running check before it spawns the connect thread. Otherwise an open racing with close could start a connect thread against a set that is being torn down. The onReceiveThread test in close drops its joinable() half for the same reason; the id comparison alone answers the question.

In SocketSetOpen, connectEvent used to be created only inside the thread-start branch. I now create it whenever it is missing, before that branch, and return 1 if creation fails. The slot has already been marked in use, but it will never be connected, because there is no event to wake the connect thread. That failure now gets a distinct early return instead of being folded into the thread start.

On ordering: closeDone must be set only after onClosed has run, so a waiting owner observes the callback as finished. Because the flag is tested inside the wait predicate, a notify that fires before anyone waits is not lost.

Tests should cover these cases. Two owner threads close concurrently, and the loser returns only after onClosed has completed. A receive or send callback calls close while an owner is closing, and both finish without hanging. SocketSetFree races a close on another thread and frees nothing early. An open issued after close has begun starts no connect thread. A send after close does not restart the send thread.